Several publishing source files each define their own private copy of the same ASCII helpers: a lowercase function, a whitespace test, a trim, a case-insensitive compare. The sitemap code carries one of these copies too. Consolidate them so there is one definition. That way the copies cannot drift apart and fixes land in one place.

The sitemap file has an anonymous-namespace asciiLower that maps 'A' through 'Z' to lowercase and passes every other char through unchanged. Its only use in this file is in sitemapBaseUrl, which lowercases the scheme before the colon and refuses anything other than http or https. The same body appears as asciiLower or lower in several other publish files, next to near-copies of isBlank, trimmed, equalsNoCase and isSpace. I am moving these into a shared model/ascii.h under an ascii namespace. Here the change is small: include that header, delete the local function, and call ascii::lower.

I keep the existing semantics. Only the 26 ASCII capitals change, and bytes above 0x7F are untouched. Using std::tolower would bring in locale behaviour and need an unsigned cast, so I avoid it. Each of the other files gets the same treatment. One caution: the two whitespace sets are not the same. isBlank also accepts '\v', but the page-encoding isSpace does not, so they probably need separate helpers rather than one merged function. Any remaining local isAlnum also still needs a look. Tests should pin down that a scheme like "HTTPS://" is still accepted, that "ftp://" is still refused, and that ascii::lower leaves non-letters and high bytes unchanged.